Frame damage is too coarse for layers that draw only a small part of their bounds. A thin stroked ring, such as a spinner or progress arc, marks its whole square as changed whenever it turns or its stroke advances, even though nothing inside the ring changes. A layer whose picture is mostly transparent likewise dirties its full bounds. This makes every frame repaint far more than needed. Damage should cover only where such a layer actually draws: along the stroked part of an unfilled path, and over the picture's visible parts.

Today each shown view or layer records one device rectangle. `devicePixels` takes the CGRect from `ownDrawingBox`, maps it through `toDevice`, aligns it outward, adds `kMarginPixels` on every side and clips it to `surface_`. For a layer with a background or contents, that box is its bounds. For a shape layer it is the path's box grown by the stroke. So a ring stroked with a thin line yields its full square, and when the ring turns or its `strokeEnd` moves, the whole interior counts as damaged.

To fix this, `Shown::pixels` becomes a QRegion so one layer can report several small pieces. I change `devicePixels` to take a QRectF, and a small `asQRect` helper converts the CGRects that views and rasterized layers still pass in. Those two paths keep their single box. Only non-rasterized layers go through a new `layerPixels`, which hands shape layers to `shapePixels`.

For a shape, I only narrow the damage when the shape just strokes its path. It must have a non-empty path, a fill colour with zero alpha, no background (I pull `fillsBounds` out of `ownDrawingBox` so both places share the test) and no contents. Anything else falls back to the whole drawing box. A shape with a fully transparent stroke colour, or a width of zero or less, draws nothing and gives an empty region. Otherwise I trim the path by the presented `strokeStart` and `strokeEnd` using `trimPath`, then build boxes along what remains. Lines and closes give the box of their two ends, and a moveTo gives a point box. A cubic lies inside the hull of its control points, so I split each curve by de Casteljau three times into eight pieces and take each piece's hull. That gives a ring of small boxes rather than one square. I considered an exact outline from a path stroker turned into a region, but that costs much more per frame, and a few rectangles are all the damage needs. Each box grows by `width + 1`, which is more than the half width plus a little for joins. `devicePixels` then adds its own margin on top.

For a picture layer that is not a shape, I ask `QtImages::shared().visibleTileRectsOf` for the tiles of the image that actually show. When there are none, or the layer fills its bounds with a colour, I fall back to the whole box. Probably an empty list means the image is opaque or not yet known, and that still needs a look. Tiles are in image pixels with the top row first. The picture fills the bounds with its top at the greatest y, so the mapping scales by width over image width and by negative height over image height, then moves to the bounds' origin x and max y. Each tile maps through that and `toDevice`.

Whatever compares and combines `pixels` in `add` and later in the frame code must now work with regions, and that needs checking. The header needs `CAShapeLayer.h`.

Tests should check several cases. A rotating thin ring must not damage its centre. A ring with `strokeEnd` at a quarter must damage only about that arc. Filled shapes, shapes with a background and shapes with contents must still get the full box. A stroke with zero width or a clear stroke colour must damage nothing. A picture with transparent tiles must damage only the visible tiles, with the vertical flip landing them in the right place.